The GUI test harness cannot exercise how the program reacts when its window moves to a monitor with a different DPI. Tests need to simulate that move, the way Windows announces it, so they can check per-monitor DPI rescaling of the window, its controls and its icons.

RunningProgram drives the program under test from another process. It already answers file dialogs and cancels dialogs, but it has no way to fake a DPI change. The program is gaining per-monitor DPI handling: the main window lays itself out for the window's own DPI, and the About box reloads its icon on WM_DPICHANGED. So tests need to deliver that message. The catch is that WM_DPICHANGED's lParam is a pointer to the suggested RECT. A pointer from the test process means nothing inside the target. So I allocate a RECT-sized block with VirtualAllocEx, write the RECT with WriteProcessMemory, and send the message with the remote address. The new DPI goes in both halves of wParam.

I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and kDeadlineMs. That way the remote block stays valid until the handler returns or the deadline passes, and a hung program cannot stall the test forever. If VirtualAllocEx fails, I throw. If the write fails, I skip the send and still free the block, so nothing leaks. A test should send, for example, a doubled DPI and then check the window's new size and its controls' positions.